Some test sources no longer match the project's formatting. A few statements run past the column limit, and the columns of one aligned table of initialisers have drifted. The files should be brought back to the layout the formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change at all.

In the temporary-files test, the EXPECT_EQ wrapped around inChild and replaceFile runs past the line limit on one line. The Case table in the umask test has two spaces after some braced initialisers and one after others, so its columns do not line up the way the formatter aligns them. The same kind of overlong lines appear in the bad-scores tests: the concatenated entity-bomb string, one Turkish-reason pair, and the refusal EXPECT_EQ. The cause is probably edits made without running the formatter. Nothing here is a logic fault.

I will apply the formatter's output and not hand-edit these lines. Breaking the lines at my own choice of spots would just fail the check again. The second argument of the EXPECT_EQ moves to its own continuation line. In the Case table I only move spaces between the same eight entries, keeping their values and order, so the modes, umasks and expected results stay exactly the same. The string literals must keep identical bytes, including the Turkish messages and the escaped quotes in the bomb. The other test files still need a look with the same tool. No new test is needed. The existing tests passing unchanged and a clean formatter check are enough.